The colour-to-stylesheet helper lives inside the moderator feature's UI namespace, but it has nothing moderator-specific about it. Other widgets that need a QColor rendered as a CSS colour would have to depend on moderator code or write their own copy. The conversion should be a shared, general utility that every feature can use. Moderator screens must keep rendering exactly as they do now.

Today the moderator sidebar builds its pink band, and its logout button's text and hover colours, by passing AppColors values through ModeratorUi::css. The same call is repeated across the moderator screens: the review app bar, the pending page frame, the product and profile cards, and the profile detail screen. The conversion only turns a QColor, including alpha from whiteAt, into a CSS string. It belongs beside the shared colour utilities, not inside a feature namespace. So every call site switches to a free cssColor function. I keep the generated string identical so the stylesheets do not change. Getting the translucent whiteAt colours right matters most, because the alpha channel is what produces those hover and dimmed-text effects.

The new helper has to be reachable from every file that used ModeratorUi::css. Probably it gets declared in a core header, perhaps the app colours header these files already include, but that needs a check. I also have to remove or forward the old ModeratorUi::css so nothing still calls it. This is also a good time to update the includes where widget headers moved into media and text subfolders. A unit test should pin down that cssColor gives the same output as the old helper, for an opaque colour and for a translucent one.